The helpers that turn table status into user-facing error boxes and text, the record cursor over a table server, and the field-spec column binding currently sit in the shell area. Yet case windows, data browsers and record windows all depend on them. This couples ordinary table windows to the shell. The wanted outcome is to house them apart from the shell, so windows depend only on that glue layer, with no change in behaviour.

RecordNewWindow reaches into the shell for two things. It calls shell::showDatabaseError when a record to copy cannot be read in setup. It calls shell::statusText to build the "could not be taken back" note in appendRecord. It also includes the shell's table_record_cursor header. None of these are shell concerns. They are table-to-UI glue that CaseBrowser, DataBrowser, NamePicker and the startup settings code share too. I am moving the error box, cursor and field-spec binding headers into a bridge area with a bridge namespace. The shell window and menu headers stay where they are, since this window really is hosted by the shell. I am not leaving forwarding aliases in the shell namespace. A clean move makes every caller visible, and the remaining users are few.

This file only needs its includes repointed and its two call sites qualified with bridge::. Every other user needs the same change. That includes the startup settings code, which called statusText and showDatabaseError unqualified inside namespace vldx::shell. Those calls would stop resolving there. The build files probably need the new sources listed too. Behaviour must not move, so a test should pin down that a failed copy still shows the database error box and falls back to a new record. It should also check that a failed take-back still appends the status text to the report.